When a delta application fails on many rows, the server puts the whole list of failures, one line per failed row, into the HTTP status line's reason phrase, as well as into the body. With thousands of failed rows that status line grows past what HTTP clients accept, so the client rejects the answer and never sees the error. The reason phrase should stay short and readable: some whole lines, then a count of the lines left out. The body keeps the full list.

Today reason_phrase() percent-encodes the whole message, however long it is. I want a bounded variant with a 4096-byte ceiling. A short message stays exactly what reason_phrase() gives. A long one is rebuilt line by line, splitting on '\n' and dropping a trailing '\r' and any empty lines. Each encoded line is appended, separated by two spaces, while it fits in the ceiling minus a reserve of 48 bytes. That reserve is enough for " ... (mais N erros)" even when N is the largest size_t. Once a line doesn't fit, I stop adding, even if later lines are shorter, and count everything that remains. That keeps the shown lines a prefix, so "mais N" is honest. The count uses the singular "erro" for one and "erros" for more.

Cutting the raw bytes at the limit would be simpler, but it could split a %XX escape and mid-line, and it would say nothing about how many rows were dropped. One edge case is a single huge line, or a first line that doesn't fit. Then I keep the encoded start of the message, cut to the room, and if a '%' sits in the last two bytes I cut before it so no escape is broken. After that I append " ...". The header also needs the constant and a comment, and <algorithm> is needed for std::min. A test should post thousands of failing deleted rows. It should check that the body holds every line, that the reason is at most 4096 bytes, that at least one row is shown, and that the reason ends with " ... (mais N erros)", where N is the total rows minus the rows shown.